An order's position list can only grow at the end or lose entries. A window that edits positions needs three more things. It must hand over a position it has built and confirmed elsewhere, at any index. It must swap one position for another and move a position to a new place. Each position must stay linked to its order.

Today TdvkOrder offers Add, Delete and Clear over positions_, a vector of unique_ptr<TdvkConstruction>. Add creates a position in place. So a window that runs dialogs on a fresh position would have to add it first and then delete it if the user cancels. There is also no way to reorder. Whatever enters the list must have its Order pointer set to this order. Otherwise a position built aside would not know its owner.

I'll take ownership through unique_ptr in Insert and Replace and set Order before storing. Insert accepts 0 to Count() and throws out_of_range otherwise. Replace relies on at() for its bound check, and assigning there frees the old position. Move takes the element out, erases its slot and inserts it at to. Both indices must be below Count(), or it throws. The index meaning needs a decision. I count to against the list before the removal, so moving down lands after the target and moving up lands before it. I'll document this in the header. Tests should pin each direction, from equal to to, moving to the last slot, an out-of-range Move, an out-of-range Insert, and the Order link after Insert and Replace.